When another program holds the journal's lock and never releases it, for example a stuck or suspended process, any append or read waits forever. Pressing Ctrl-C does not help either, because the wait simply resumes after the interrupt. The command hangs with no explanation. Waiting for the lock should be bounded, about ten seconds by default. An interrupt should end the wait. When the time runs out, the error should name the journal and, where the system can tell, the process holding it, so the user knows what to end. Nothing should be written unless the lock was obtained.

Today `Lock` calls a blocking `flock()` in a loop and retries whenever it fails with EINTR. `Append` first tries a non-blocking exclusive lock, reports `AppendStep::Contended`, and then falls back to `Lock`. The rotation path calls `Lock` again on the freshly opened file, and `Read` calls it for a shared lock. All three paths therefore block with no limit. Because EINTR just loops, a signal whose handler returns is swallowed and the wait continues. A holder that never lets go leaves the command hung, and Ctrl-C cannot break it.

I will turn the wait into a polling loop. Each step tries `flock(operation | LOCK_NB)`. Any error other than EWOULDBLOCK or EINTR still fails as before. Between tries the loop sleeps with `poll(nullptr, 0, ms)`, capped at 20 ms and at whatever time is left, so a signal cuts the sleep short. Each pass consults a caller-supplied stop predicate and a steady-clock deadline. I considered keeping the blocking `flock()` and arming `alarm()`/SIGALRM, but that takes over a process-wide signal and timer, and the library should not touch those. Polling costs a wake-up every 20 ms, which is nothing next to the fsync each append already does. The stop predicate is polled at every step rather than inferred from EINTR, because the interrupt may arrive between sleeps and be seen only as a flag.

The wait settings go into a small `LockWait` value on `Journal`, set through `SetLockWait`: a timeout in milliseconds, 10,000 by default, and an optional stop function. All three lock sites pass `lockWait_`. A stop raises JournalError "interrupted while waiting for its lock". A timeout says the file "is locked by" the holder and was not freed within the limit rounded up to whole seconds, then tells the user to end that program or try again. In both cases the throw comes before anything is written. The CLI's `JournalWrites` should set the default timeout with `InterruptGuard::Requested` as the stop function. The header comment about appending should also say that the lock is never waited for without end.

To name the holder, I look up the file's device and inode with `fstat` and search `/proc/locks` for a line whose location field matches `major:minor:inode`, formatted as two-digit hex for the device numbers. Some cases need care. Waiter lines containing "->" hold nothing and are skipped. A pid that is empty, "0" or not numeric, which probably means another pid namespace, is skipped too. So is our own pid, since a lock our own process holds through another open file is not useful to report. When a pid is found, `/proc/<pid>/comm` adds the program name if it can be read. If nothing matches, for instance on a network file system where the holder is on another host, the message falls back to "another program". The lookup runs only on timeout, so its cost does not matter.

The rounding of the timeout for the message is worth a check: `(timeoutMs + 999) / 1000` makes a 100 ms limit read as 1 s rather than 0 s. The first try happens before the deadline is checked, so a zero timeout still takes a free lock.

Tests should pin down three behaviours. First, a holder that releases during the wait: holding the lock on a second descriptor in the same process contends as another program would, the step hook closes it at `Contended`, and the append then succeeds with both entries present. Second, a stop predicate that turns true once contended ends the append with the "interrupted" message and the right path, ends a `Read` with JournalError, and leaves only the earlier entry. Third, a forked child holds the lock, and a 100 ms wait must fail with a message naming the journal and the child's pid.